In the add dialog's result grid, the row numbers scroll away when a long add-on name makes the grid wider than its space and the user scrolls sideways. Results can also open scrolled to the right, which hides the check boxes. The numbers should stay fixed at the left edge. Fresh results should start at the left after a new search, after adding the checked results, or after switching to direct addresses and back. Pressing a row number should neither mark the row nor make it current.

The test fixture's Press helper presses and releases on the grid's viewport at the centre of the cell's visualRect. That works while the row number lives in model column 0. Once the numbers move into the vertical header and column 0 is hidden, visualRect for column 0 no longer gives a usable point. A press meant for the number has to go to the header's own viewport instead. So when col is 0 I target verticalHeader()->viewport(). The x is half the header's width. The y is sectionViewportPosition(row - 1) plus half of sectionSize(row - 1), so it follows vertical scrolling the way visualRect does for cells. Other columns keep the old path, so existing tests calling Press on columns 1 to 3 behave as before.

I need QHeaderView included for this. The new test uses Press(LeftButton, 0, 3) and checks that the mark stays "0" and currentRow stays 0. That pins down that the header is not clickable. The same test checks that after horizontal scrolling the text at the left edge is still the row number, and that each reset brings the scroll bar back to 0.